The file compare and file information dialogs each carry their own identical handler for picking a tree node: it beeps and puts the node's text in the opening window's title. Keep that behaviour exactly, but have both tools share one definition so they cannot drift apart.

Today FileCompareDialog and FileInformationDialog each declare a private nodeSelected. Each connects it to currentItemChanged on their trees, the listing and comparison trees in one and the single tree in the other. The two bodies are the same. They return on a null item, call QApplication::beep, and set titleWindow_'s window title to the item's column-zero text if titleWindow_ is set. I'll move that into one free function in the toolsui helpers next to LineCollector. It takes the item and the title window as arguments, and both dialogs' lambdas call it. A free function fits better than a shared base class, because the dialogs share nothing else here.

The null-item and null-window guards must carry over unchanged. currentItemChanged can deliver a null current item, for example when a tree is cleared. Without a title window, the only effect should be the beep. Both headers drop the nodeSelected declaration. The helper header needs a QWidget forward declaration, and the helper source probably needs the QApplication and QTreeWidgetItem includes. The dialog sources may no longer need QApplication, which still needs a look. A test should pin down three things: selecting a node retitles the window, a null item changes nothing, and a missing window causes no crash.